The separable filter tests always hand the function a work buffer that starts at the beginning of its own allocation, so it is always aligned as the allocator returns it. Callers may pass a buffer at any byte offset, and a filter that assumes alignment would go unnoticed. The tests should also cover work buffers that start at odd offsets while staying exactly the queried size.

Right now the test's `buffer` helper asks `oruiFilterSeparableGetBufferSize` for the size and returns a vector of exactly that many bytes. `checkOne` passes `buf.data()` straight through. An overrun past the end gets caught by the sanitizers, but the start pointer is always the vector's own, which in practice is well aligned. `checkOne` already has a `misalign` value that it uses for the spec (`misalign % 8`). I want the same kind of variation on the work buffer so the filter is exercised with unaligned scratch memory.

I'll give `buffer` an optional `misalign` argument that defaults to zero and allocate `size + misalign` bytes. Then the caller passes `buf.data() + misalign`. That keeps the usable region exactly the queried size and ending at the block's end, so any read or write past the reported size still trips the sanitizers. Padding at the end instead, or rounding the size up, would hide an overrun. For the offset I'll use `misalign % 13` rather than reusing `% 8`. A different modulus gives offsets that don't line up with the spec's misalignment, and it includes odd values and offsets up to 12, which go past an 8-byte boundary. The default of zero keeps any other callers unchanged. The test should pin down that results still match `sepref::filter` and the dst guards hold at every offset.